The advance picker's test file keeps its own copy of the `amount` helper, and so do several other test files. Nothing checks that the voucher-selection window's controls fit inside it. I want one shared helper, and a test that fails if any control of that window is cut off.

Right now this test file defines a local `amount` that parses decimal text into a `vb::Currency`. The balance, check-case and tally tests each carry an identical copy. The advance test-support header already has `money`, which does the same parsing, so I'll move `amount` into `petty::testing` there. `money` can then be written on top of it, and every copy becomes `using testing::amount`. For the check-case file, that means it must now include the support header. Since the tally and settlement tests also duplicate a `Matched`-flag query, I'll lift that into the header while I'm working on it.

For layout, I'll add a plain `TEST` that builds a `frmselectvoucher` and expects `forms::testing::controlsCutOff` to return an empty vector. If it fails, the message names every control that overflows the window. It needs no book fixture, because only the form's geometry matters. I'll add the same check for `frmshowbalance`.